Quillmar keeps a local trace cache, but there is no command to empty it. The only way to reset it is to delete files by hand, and that is awkward when the cache is damaged. Users want a `quillmar cache clear` command that removes the cache and confirms that it did.

Today `registerCacheCommands` is an empty stub that takes the root command and registers nothing, so no `cache` command group exists. The trace cache library probably already provides `profiler::ClearTraceCache` in the trace_cache header. It returns a status with `errorText()`, and I still need to check how it finds the settings directory. I want the clear step to delete the files instead of opening the database. Otherwise a corrupt cache could not be cleared. That rules out any approach that goes through `OpenTraceCache`.

I'll add a `cache` parent command with a `clear` subcommand. Its handler calls `ClearTraceCache` and throws `cli::NewCommandError` with exit code 1 and the error text on failure. On success it prints "Trace cache cleared." to stdout. The parent goes in under the "additional" group via `cli::addRootCommand`. Tests should cover three cases: clearing an existing cache, clearing when no cache exists (which probably should still succeed), and a failure that returns exit code 1 with its message.